Several source files in the tool have lines that run well past the width the rest of the code keeps to. In the plot command these include the channel title helper, the shared-unit check, the series construction, the option help text and the final file write, and the demo, cat and fuzz sources have similar ones. These lines are hard to read side by side and make reviews noisy. I want these files brought into line with the project's usual line width. This is purely a formatting cleanup: the commands' behaviour, their help text and their output must stay exactly as they are.

In the plot command, several statements sit on a single long line. `titled` puts its whole conditional on one line. The `one_unit` loop in `plot_svg` puts its body on the same line as the `for`. The `plot_series` call passes its label, point count, column count and block-reading lambda with awkward continuation indentation. The `-c,--channel` and `-o,--output` option registrations and the `write_file_atomically` call also overflow. The demo command, `cat` and the DAC fuzz harness have the same problem: long declarations, single-line `for` bodies and argument lists that overrun the width.

Nothing here is a bug. The code is simply inconsistent with the width used elsewhere, probably because these lines were written before a formatter was applied, or without one. I want to reformat all the affected files in one pass, the way a formatter would, rather than hand-wrap a few lines in the plot file. Doing them together keeps the style uniform and avoids piecemeal reformatting churn later. I am breaking lines at argument boundaries and before conditional operators, and I am putting single-statement loop bodies on their own line. For the demo command, that means re-indenting the whole lambda body under a new brace layout.

Most of the care goes into keeping the semantics unchanged. The help strings for `--output` and `--channel` have to stay as single literals. Only the argument list moves to a new line, so `--help` prints the same text. Moving a brace-less `for` body onto its own line keeps it the sole statement of the loop, both for `one_unit` and for the fuzz harness's `memcpy` loops. The lambda passed to `plot_series` keeps its by-reference capture, with `c` still taken per iteration inside the same loop body. In the demo command, the re-indented lambda must keep every statement and scope, such as the `Progress` block, in the same order. Some lines that still overrun, like the `records` ternary in the fuzz harness, I leave alone.

There is no new behaviour to test. The existing tests for plot, cat and demo, together with the fuzz seeds, should pass unchanged. That run is what confirms the reformat is behaviour-neutral. It is also worth diffing the `--help` output before and after to confirm the option descriptions read identically.